Reformat builds its own DIB section to give a framework bitmap a new size without filling the pixels. A bitmap of the right format and colour table is made at that size, and the pixels stay unfilled. This duplicates work that a shared unfilled-resize routine elsewhere in the project probably also does. It also drags a runtime-utilities dependency into this file only to raise an out-of-memory error. The wanted outcome is that Reformat behaves as it does now, without keeping a private copy of that logic.

Today Reformat shrinks the bitmap to 1 x 1 and sets the framework pixel format there, so no pixels are converted. For a positive width and height, it then calls NewDibLike. That helper reads the current header and colour table with GetDIBits, patches in the new width and height, and calls CreateDIBSection. It throws EOutOfMemory if the section cannot be made, and the result is handed to SetHandle. For a zero or negative size it just calls SetSize. Only NewDibLike uses the SysUtils include, for EOutOfMemory.

I want to call IESetSizeUnfilled(b, w, h) instead. It should be declared in one of the imagecore headers already included, and I still need to check that it covers the same cases. It must keep the pixel format and colour table. It must fall back to a plain resize when w or h is not positive, and it must raise an error on allocation failure rather than returning silently. If it does all that, NewDibLike and the SysUtils include can go. Keeping two copies would only let them drift apart. The grey colour tables for ie1g, ie8g and ie16g are still written after the resize, so that ordering stays as it is.

A test should reformat to each grey format and to a colour format at a normal size and at zero width or height. It should check the resulting pixel format, the dimensions, and the grey colour table entries. It should also confirm that no pixel conversion or fill happens on the path that keeps the 1 x 1 format.